The header leaves the output buffers of vxs_write_date and write_num under-documented. Callers get only "at least 64 characters" for the date writer and nothing at all for write_num. Callers need the buffer size, the longest text, and what happens with missing values and oversized numbers, so they can size buffers correctly.

Right now the header states only that the buffer passed to vxs_write_date must hold at least 64 characters. The char* overload of write_num has no comment at all, so a caller has to read the implementation to learn how much room it needs. For the date writer I want to say outright that the text never exceeds 63 characters, which leaves room for the terminator. For write_num I want to state the same 64-character requirement and the two cases that keep it true. A value at or below missing is written as a single "*". A number whose fixed-notation form would not fit in 63 characters falls back to %.15g.

I still need to check that the write_num implementation really compares with "at or below" rather than strictly below, and that the fallback is triggered by the length of the fixed form. If either differs, the comment has to follow the code. Nothing else changes: the signatures and the std::string overloads stay as they are. A useful test would pass a very large value in fixed representation and confirm the output stays within 63 characters and is in %.15g form. It would also pass a value equal to missing and expect "*".